When the application loses focus, for example while a menu is open or another program is in front, it no longer treats the open document window as the active document. Commands that act on the active document then do nothing. The Window menu also stops marking the current window with a check. The document window that was last active should stay the active document, and stay checked in the Window menu, until the user picks another window.

MDIGetActive returns the result of qobject_cast on mdiArea_->activeSubWindow(). In Qt, activeSubWindow() returns null whenever the application's main window is not active. That happens while a popup menu has focus or while another program is in front. So GetActiveView and everything built on MDIGetActive probably see no document at exactly the moment a menu command runs. ListWindowsIn compares each window against activeSubWindow() in the same way, so the check mark disappears in the very menu that is open.

QMdiArea::currentSubWindow() returns the window that was last activated, even while the application itself is not active. Switching both call sites to it fixes both symptoms without tracking the last window by hand. The nullptr guard on mdiArea_ stays, and an empty area still yields null. The other call sites that ask the MDI area for its active window still need checking for the same problem. A test should make one child active, then move focus outside the application or open a menu. It should then assert that MDIGetActive still returns that child and that the child's Window menu entry is the checked one.